When the encoder is configured for several threads, the picture coding loop still runs every macroblock entirely on one thread: fetching the source, searching motion against the references, transforming, deciding, quantising, writing and reconstructing. Much of that per-macroblock work does not depend on how earlier macroblocks were coded, yet it sits on the serial path and leaves the extra cores idle. Picture coding should use a spare thread for that independent work so encoding gets faster. The output bitstream must stay byte-identical to single-threaded encoding, and single-threaded behaviour must not change.

Today `codePicture` walks macroblock k from 0 to the picture's count in one nested loop, using one `MacroblockWork`. For each macroblock it calls `startMacroblock` and `predictMacroblock`, works out whether the inter decision by cost applies, then either runs the RD or cost decision or does DCT type, transform, quantisation and optional trellis refinement. After that it handles skipping, writes the macroblock, reconstructs and commits it, and updates the tally. Everything is serial, whatever `encoderThreadCount()` says.

The steps fall into two groups. Loading the source and predicting from the finished `forward` and `backward` references read only the current macroblock's inputs; as I read them, they do not depend on earlier macroblocks' coding. When neither `rdDecision` nor the cost decision applies, the DCT type choice and transform are also independent. Everything from `chooseMquant` onward depends on earlier macroblocks: the quantiser, `previousType`, `st`, the bit writer and the rate control. So I split the body into a `prepare` lambda and a `code` lambda. `code` rebuilds i and j from k and keeps the slice header, the decisions, the skip logic and the tally exactly as they are. The trellis copy of coefficients moves into `code`, which is still after the transform.

One subtlety is `byCost`. It reads `mb.type & kMbIntra` right after prediction, and coding later ORs in `kMbQuant` or `kMbMotionForward`. If `code` recomputed it, the result could differ from what `prepare` assumed when it skipped the transform. So `prepare` stores it in the work item as `interByCost`, and `code` reads it from there. That field has to be added to `MacroblockWork`.

For scheduling I considered running `runRows` over rows, but coding must stay strictly in order, so that doesn't fit. What's needed is a producer running ahead: a worker prepares rows into a ring of slots while the calling thread consumes them in order. I'm adding `runRowsAhead(rows, ring, threads, prepare, consume)` next to the pool, along with a `runBeside` primitive on `RowThreadPool`. The ring is `kRowsPreparedAhead` rows (4), enough to absorb a late worker start while keeping prepared data in cache. The slots are a `thread_local` vector that persists between pictures, so its pages aren't reallocated each time. It only grows, and every field a step reads is written first, so stale contents are harmless. The worker has to reach it through a reference captured on the calling thread, because naming the `thread_local` on the worker would give the worker's own empty vector. With fewer than two threads, the old single-`work` loop runs unchanged.

In `runRowsAhead`, a row's slot must not be refilled until the row `ring` earlier has been consumed. Each row must be prepared exactly once even when the caller catches up and prepares it itself, so both threads claim rows with the same compare-exchange. A consume that returns false, which happens when `putMacroblock` fails, must end the run with false and stop the worker. An exception from the caller's side must wait until no worker still holds the stack-allocated batch. A single row, or zero rows, should simply run serially.

Tests should pin down several things. For `runRowsAhead` across thread counts, ring sizes and row counts including 0 and 1: each row is prepared once, consumes run in order on the caller, and each slot holds its own row's data. No row is prepared more than `ring` ahead, and a failed consume ends the run. For `runBeside`: the beside task runs on a worker while the own task waits, it runs after the own task with one thread, and a failure on either side is reported. Most importantly, an end-to-end check should show the encoded bytes are identical between one and several threads.